When an import finishes, its closing message gives only the record count. It says nothing about characters that became '?' in the conversion to Windows-1252, lines with extra values, or contacts that were skipped. Users should see these notes under the count, each on its own line. The count line itself must read the same as the transfer run's count line.

Right now the count message of a transfer run is built by CountMessage, which is private to the run's file. It formats kMsgCountedRecords into a fixed buffer of kMessageMax (512) and sets it straight away as the detail of code 121. The import's TotalMessage repeats that same formatting, sizing its buffer from the count and name lengths plus 384. The import now has to add note lines after the count text, so it needs the count text as a string rather than as an error code that has already been set. I will split this into two functions declared in the header. TransCountText returns the string, keeping it past its own dyn mark through DynKeep, and uses the length-based size, so a long file name no longer runs into the 512 limit. TransCountMessage wraps that string as 121. The run's two callers switch to TransCountMessage, and kMessageMax goes away.

Edge cases: a FormatText error still ends up as an empty text. TransCountText hands back dyn memory, so whoever calls it has to hold a scope open while using the result, or copy it the way the import does. The import's batch fallback also needs its notes appended to the detail it has already set. A test should check that the run's count text is unchanged, that a long file name is not cut short, and that only the notes with a nonzero count follow the count, each on a new line.